Writing a molecule that has no coordinates to PDB (for example one read from SMILES, where every atom sits at the origin) quietly produces a useless record. Readers that take bonds from positions cannot recover anything from it. Such a molecule should be reported and skipped, as XYZ already does, and the caller should be told that it was not written.

Right now ZQWritePDBMol returns void and writes whatever it is given. It holds the first molecule on the stream and turns later ones into MODEL/ENDMDL blocks. A molecule whose atoms all lie at one point still becomes a record, and since PDB readers probably derive bonds from distances, the structure is lost. XYZ already guards against this with ZQCanWriteCoordinatesOnly, which reports the title and returns false. I would reuse that check, passing ZQFormatPDB, rather than write a second test that has its own wording. That means the PDB writer's source file needs to include format_table.h and xyz_format.h. The check has to run before anything touches the held record, so a rejected molecule neither starts a model sequence nor bumps the model count.

The signature becomes bool: true on both the held-first path and the model-block path. Callers of the void version probably need a look so they propagate the result. The doc on ZQCanWriteCoordinatesOnly should name PDB too. Existing PDB tests that build molecules from SMILES will now be refused. A helper that spreads atoms apart (PlaceAtomsApart) lets them keep writing. Tests should pin down three things. A coordinate-less molecule yields false and no output. A single atom still writes. A rejected molecule between two good ones does not disturb the model numbering.